Delivering timers gets slow when many are active: each simulated instant looks at every timer to pick the next one due. Picking the next timer should take only a few comparisons, and the delivery order must stay exactly as it is now.

Today m_timers is a plain vector of Timer records holding owner, id, period, due, priority and periodic. The next timer is probably chosen by a linear pass for the smallest due time, then the smallest priority. Ties are probably settled by position in the vector, which follows the order the timers were set. With many timers and many instants, that pass becomes the cost. I will keep the vector but hold it as a binary heap, so the next timer is always m_timers[0], with siftUp, siftDown and removeAt private helpers.

A heap does not keep the order that the vector position gave for ties, so I add a sequence number, m_nextOrder, and an order field, and compare on (due, priority, order) in before(). Setting a timer that already exists must keep its old order so it keeps its place. That means find(owner, id), which stays linear, has to update the entry in place and sift it, not push a new one. Removing a timer from the middle of the heap has to sift both up and down. I put due, priority, periodic and order first in Timer so the fields the comparison reads sit close together. Tests should cover ties on due and priority firing in the order the timers were set, a timer set again keeping its place, killing a timer in the middle of the heap, and periodic timers being rescheduled correctly.